The scenario check that asserts no file in the world holds a given secret fails by chance, about once in a hundred runs. A database's run-mark file holds random numbers, one per line, and a secret made of digits can show up inside one of them. Inside mark files, only a whole number on its own should count as a match. Every other file keeps matching anywhere.

Right now ExpectFilesLack walks the world directory recursively, reads each regular file with files::ReadAll, and flags the file as holding the text if a plain substring find succeeds. That works for ordinary files. Mark files such as media.mdb-mark are the exception: they are lines of random numbers, so a digit-only secret can sit inside a longer number purely by chance, and the check then fails for no real reason. I don't want to drop mark files from the scan altogether, because a secret actually written into one should still be caught.

So I'm adding a small helper. For a file whose name ends in "-mark", it steps through every occurrence of the text and accepts one only when the character before it is not a digit or the match starts the bytes, and the character after it is not a digit or the match ends the bytes. Any other filename keeps the plain find. Overlapping occurrences matter: I advance by at + 1 rather than by the text length, so a later clean match is not skipped. A test should pin down four cases in a mark file: a secret that is a full line counts, a secret at the very end of the file counts, a secret embedded in a longer number does not count, and the same embedded digits in a file not ending in "-mark" still count.